When column types are shown on the diagram, a table's box is still sized only by its column names. That leaves no room for each column's type, nor for markers of NOT NULL, foreign-key and referenced columns. Each row should show name, type and marks in aligned columns, and the box should be wide enough to hold them. The table's height and its layout without types should not change.

Today Measure takes the width of the table name and of each column name plus half a line for the key marks, then adds padding. It never asks the surface whether types are shown. Row centres are worked out inside GetColumnRowY only, after the column has been looked up. I want a layout step the drawing code can share with Measure. It should give the x where types start, the x where marks start, and the total row width. Each column's offset is the sum of the widest entries before it, each followed by a half-line gap, and an empty type or marks column adds nothing. The marks text should have one source: NN for required, FK for the source side of a relation, REF for the destination side, joined by spaces. RelationSides on the surface supplies the sides. The drawing code then lays out rows with the same numbers Measure uses, instead of keeping a second copy that could drift. I also split out RowCentreY so rows can be placed by index.

Edge cases are a table with no columns, which should keep the name width, and a table name wider than every row. Tests should pin typeX, marksX and width for these cases, check that the height is unchanged, and check that measuring without types still gives names plus half a line.